Qt's standard dialogs in the program, such as file pickers and input boxes, show English buttons and labels while the rest of the interface is Chinese. The file dialogs also forget which folder the user last picked for each kind of file. Both should be fixed so that working through files is consistent and less tedious.

Today main creates the TApplication, installs the widget message seam, the help window, the Excel export and the reports, and then runs. Nothing loads Qt's own translation, so every stock dialog stays English. File requests also carry a fixed starting directory. The reader photo picker, for example, points at a "bmp" folder next to the executable, which ignores where the user actually keeps photos. I will add a call in main to InstallQtTranslations, declared alongside SplashDuration. It loads qtbase_zh_CN.qm from Qt's translations folder and returns false if the file is missing, in which case the program simply carries on in English. I call it right after the application exists and before any widget can open a dialog.

For folders, file requests will carry a kind, as in TFileRequest(TFileKind::Photo), instead of a directory. main then tells uFileFolders where to persist the last folder per kind. I choose a zerdo/folders.ini file under the user's generic config location rather than the application directory, which may not be writable and is shared between users. Tests should pin that a folder remembered for one kind is restored for that kind only and that a missing or unreadable ini leaves no start folder set. The translation install should report false when the file is absent.